The drawing-object code does its case-insensitive keyword matching with a string helper that lives in the Windows text utilities header. That header pulls a platform-specific dependency into code that only needs to compare two strings while ignoring case. Examples are recognising ALIGNED versus ANGULAR dimension types, checking whether a created entity is a DIMENSION, and matching ARRAY_VARN/END_VARN markers. All of these comparisons should go through the project's portable no-case comparison instead, so the drawing statements no longer depend on the Windows text utilities for this. Matching behaviour must stay exactly as it is now.

Today the dimension and attribute statement code includes the Windows text utilities header and calls host::iequals in three places. Two are in DrawDim, where the dimension type is classified as ALIGNED or ANGULAR. The third checks that the group-0 string in the result of zcdbEntGet on the freshly made entity reads DIMENSION before the block name is taken from group 2. The keyword helpers and the array VARN parsing in sibling files use the same helper. The comparison does not need anything platform-specific. I want one case-insensitive equality in a portable utility header, called zcutEqualsNoCase, so these call sites stop depending on that header.

I'll include the no-case utility header and replace each host::iequals call with zcutEqualsNoCase, keeping the arguments unchanged. That covers a std::string dereference, a C string from resval.rstring that is already guarded as non-null, and string_view substrings. The new function needs to accept all of these, probably through string_view parameters. Whether this file still needs the Windows text utilities header for other reasons is worth a check before dropping it. For now I keep it, since something else here may rely on it. In the sibling files the old include goes away, and in one a transcript header is swapped for a command-line header, which is a separate dependency cleanup. The ATTDEF zcutBuildList call only gets reformatted, with no change in behaviour.

The edge cases are the prefix checks: the size guards (at least 10 characters, or at least 8) come before substr, so they stay as they are. Tests should pin down that lowercase and mixed-case "aligned", "Angular" and "dimension" still match, that unrelated or shorter words don't, and that lines whose leading characters are ARRAY_VARN or END_VARN in any case are still recognised.